When a search is already running, the number of read-ahead helpers cannot follow the machine's load as it rises or falls. Asking again how many processors are idle would count the run's own helpers as others' load and wrongly cut them back.

Today idleProcessors takes the runnable-thread count from the fourth field of /proc/loadavg. It subtracts that from usableProcessors and clamps the result between 0 and usable - 1. Only the calling thread is treated as its own. That is fine for the one look made before any helper starts. If the run looks again while its helpers work, each running helper counts as another's load. The answer then shrinks and the run would drop its own helpers, freeing processors it later sees as idle again. The caller cannot correct this afterwards by adding back its helpers, because the clamp at 0 has already thrown away how far below zero the figure went.

So idleProcessors takes a count, mine, of the caller's own runnable threads and counts only the rest as others. The result becomes usable - 1 - others. With the default of 1 this equals the old usable - runnable, so existing callers keep their answer. A mine below 1 is treated as 1. A mine above runnable (a helper asleep or not runnable at that instant) leaves others at 0 rather than negative. The unreadable-file fallback stays usable - 1. The header comment has to say what mine means. The caller passes 1 plus the helpers at work. Tests should pin that mine of 1 matches the old result, that a large mine gives usable - 1, and that the result never leaves the range 0 to usable - 1.